The helper that turns a build progress string id into readable text is a long switch, bulky next to the tidier shared test helpers. Make the id-to-text mapping compact and easy to extend, with every known id and the "?" fallback unchanged.

Today textOf switches on stringId with one case per build step. Each case returns its text: "Adding images...", "Building eBook records...", "Merging manifest files...", "Resolving links..." and "Writing links...". Anything else returns "?". Each entry costs two lines of case and return, so the pairing of id and text is spread out. I want each id on the same line as its text. The plan is a small local array of std::pair<int32_t, const char*>, searched with a range-for and structured bindings, with "?" returned when nothing matches. This needs <utility> for std::pair.

A map would be overkill for five entries, and a linear scan is fine at this size. One thing I give up is the compiler's rejection of duplicate case labels. With the array, a repeated id would silently resolve to its first entry, so I keep the entries distinct by eye. A test should confirm that each of the five ids still yields exactly its old text and that an unknown id still yields "?".